The CRC line in the copy log is built with a general-purpose format call every time a file is copied. It should be built cheaply, since this runs once per file. Its text ("|destination|crc-in-hex") should stay exactly the same, and the format should be defined in one place only.

Today LogCopy writes a line through support::SafeFormat("|%s|%x", ...) with the destination and run.crc.value whenever the settings ask for a CRC. This is a per-file hot path, so it pays for format parsing on every copy. The format string is also a second copy of what options::CrcLogLine already does. I'll call CrcLogLine from here and rewrite CrcLogLine to build the line by hand: reserve the space, then append the bar, the path, another bar and the hex digits through support::AppendHexNumber. Every caller then gets the cheaper path, and the format stays in one place. I need to include options/log_lines.h here.

A test should check that CrcLogLine's output matches the old "%x" output byte for byte. That means lowercase hex, no zero-padding and no 0x prefix. The cases to pin down are crc 0, 0xFFFFFFFF and an empty destination. I still need to check that AppendHexNumber really behaves this way.